The per-axis perspective projection (multiplying a coordinate by the view distance and dividing by depth, with the wrap-around rules) is buried in a file-local helper. Because of that, it cannot be tested or reused on its own. I want that projection exposed as a callable per-axis operation that behaves exactly as it does today. Then its edge cases can be pinned down directly instead of only through the whole frame trace.

Right now ProjectAndTrace computes ProjX and ProjY by calling DivideWrapping on WrapMul(v.x or v.y, ViewDistance) and the depth. DivideWrapping sits in the anonymous namespace. It truncates toward zero and turns the INT32_MIN / -1 case into a wrapping negation instead of a trap. Depth is WrapAdd(v.z, ViewDistance), and the division only runs when depth is non-zero, so a zero divisor never reaches it. The only way to exercise the overflow corner today is to drive a whole frame, and nothing outside this file can call the projection.

I'll fold the multiply and the divide into a single per-axis function, ProjectAxis(coordinate, depth), defined outside the anonymous namespace, and drop DivideWrapping. I'd rather do that than just export DivideWrapping. What callers and tests care about is the whole "scale by view distance, then divide" step with its wrap rules, not a general division helper. ProjectAndTrace then calls ProjectAxis for both axes, still inside the `depth != 0` guard, so its behaviour doesn't change. A matching declaration probably needs to go in the header so other code and tests can reach it.

A test should pin down several cases:
- ordinary truncation toward zero for positive and negative numerators;
- depth of -1 with a product that wraps to INT32_MIN, which must yield INT32_MIN without trapping;
- a coordinate large enough that WrapMul overflows, so the wrapped product is what gets divided.

The depth-zero case stays the caller's job.